The main dialog's status bar shows only the printer's name, or a low-resolution warning when a frame is on. Before printing, users cannot see how big the photo will come out on the sheet. They are also not told that an unframed photo whose shape differs from the cell will leave a white strip. Screen-reader users get no useful name for the photo view either. The status bar should show the printed size in a permanent panel, and should warn about the white strip when no frame is used. The photo view should carry an accessible name that says which file is loaded, or that none is.

Right now ShowPrinterName fills the single status panel, FStatusPanel, inside ReportErrors. If FFrame is set and LowResolutionWarning returns text, that warning goes in the panel and the printer name moves to the tooltip. Otherwise the panel holds the printer name and the tooltip is empty. Nothing tells the user the printed size. An unframed photo whose aspect ratio doesn't match the cell gets no warning. The image widget has no accessible name.

I'll add a second label, FSizePanel, as a permanent widget so it stays on the right of the bar, and set it from PrintedSizeText for the current format, FFormats[FFormat]. I'll add a SizeText accessor next to StatusText so tests can read it. The choice between printer name, white-strip notice and low-resolution warning, and what goes in the tooltip, is getting too tangled to keep inline. I'll move it into a pure helper, StatusLineFor, that returns the text and tooltip. It takes the printer name, whether a white strip is left (only checked when there is no frame), the resolution warning (only when framed), and the frame button's text, so the message can name the control that fixes it. Keeping that logic free of widgets makes it testable on its own.

For the accessible name, an empty bitmap gets kNoPhotoViewName. A loaded one gets kPhotoViewName filled with the file name from FPhotoFile. I'll set it, and the size panel, outside ReportErrors, because neither depends on the printer. The message IDs, LeavesWhiteStrip, PrintedSizeText and the header members still need adding elsewhere. ShowPrinterName's callers probably need a look so the panels refresh when the photo, format or frame changes. Tests should pin down:
- StatusLineFor's precedence and tooltips;
- the white strip is reported only when unframed and the shapes differ;
- SizeText matches the format;
- the accessible name with and without a photo.